When the program is pointed with --data-system at a folder that holds Korr2LD's own libraries, it should recognise them by their markers and use everything they offer. With that folder, setting locations, converting an export and showing the result should all work. The shown output should match what the built-in libraries give.

Today a folder passed to --data-system is probably treated like any outside data system, so capabilities the program's own libraries provide may be left unused or doubted. The existing test ConvertsThroughTheDataSystemsOwnLibraries covers one way in, and UnusableFolderStopsBeforeAnything covers a folder that cannot give both libraries. Neither covers a folder of Korr2LD's own libraries telling themselves apart by their markers. I want detection to key on those markers rather than on the folder's path or name. That way a copied "standin" folder next to kMinimal behaves just like the built-in set.

The test I'm adding uses the standin folder for three steps. It runs "locations set MS_FUNC_DB" and then a convert with --ms ESI, --inlet LC and --macro ACQ, and both must exit 0. It then runs show and requires exit 0, printing the error stream if it fails. Its output must equal what a plain show without --data-system prints for the same file. That pins both that each step is allowed and that showing the written file gives the same output as the built-in libraries. The loading code that reads the markers still needs a look to see where it decides what a folder offers.